The timed update takes too long. It runs the daily kind to the end, then starts the tick kind from scratch, and it flushes the tree after each kind. The tick archive should already be downloading and unpacking while the daily conversion runs, and a single flush should end the whole update. The result must not change: the same tree, run log, status lines and state file as running the kinds one after the other. If that final flush fails, the state file must record no converted day, so the next run does those days again.

Today CatchUp::Run loops over the daily kind and then the tick kind. For each one it plans the catch-up, reports the plan lines, and calls UpdateKind. Nothing of the tick kind starts until the daily kind has returned. DownloadRun::Convert clears converting_ and returns, and flushing is handled per kind. The tick download and unpack are mostly network and disk waiting, so they could overlap the daily conversion. The separate flushes also add time that one flush at the end would avoid.

My plan has four parts. Once the daily kind reaches its last conversion run, I start the tick kind on its own thread. That thread holds back everything it reports until the daily kind has ended, and it waits before converting. The DownloadRun holds its flush, and engines defer their flush to a shared one. The update settles that flush once at the end, and only then commits days to the state file. I keep the tick kind's conversion waiting instead of letting it convert in parallel. Two conversions writing the tree at once would make the tree and the logs depend on timing, and the promise is identical output. Holding reports, rather than merging them afterwards, keeps the run log and status lines in the same order a sequential run gives.

Cancellation is the awkward case. If the daily kind is cancelled while the tick thread is running, I must join that thread and still settle what was already converted before returning. The thread owner's destructor also joins, so an early return cannot leave a thread running. A flush failure must count as a failed outcome, and the state-file failure count needs a mutex because two threads now reach it.

To test that a failed flush commits nothing, the fault file system needs a new mode. kFailLater makes the chosen call and every later call fail with EIO. The state file write would then fail too, so an empty state file would prove nothing. I am adding kFailOne, which fails only the chosen change and lets later calls succeed. If the state file still lacks the day, the update held it back on purpose.

The test serves the same sample server range into fresh trees. It fixes the run log clock with SetRunLogClock so the log text is stable. One run makes two requests, daily alone and then tick alone, with from 20240108 and now at 20240112. The other run makes one request with both kinds. I compare every regular file outside the logs folders, the run log, and the recorded status lines. The tree roots are stripped from these first, since each run gets its own TestTree. I also check the outcome is kDone and that more than 100 files exist, so an empty comparison cannot pass. The state file must name LAST=20240112 twice, once per kind.

For the failure case, I take from the successful combined run the index of the first "syncfs" of the history directory in Changes(). This works because the flush is held, so that call is the one final flush. I rerun with kFailOne at that index, then expect kFailed and a state file naming that day for neither kind. The benchmark also gains an "update" counter that times this path on a fresh tree. It gets a sync beforehand so the earlier removal's writes stay out of the measurement.